The glyph cache can only hold pictures of single text cells: plain glyphs, emoji and invisible characters. It works out the key and the painting itself, inside the cell lookup. That is a problem because other kinds of cached picture are coming, such as one cell-wide slice of a shaped run. Each of those would need its own copy of the slot, placeholder and eviction handling. Callers should be able to cache any 32 x 32 picture under a key they choose, with a paint step they supply, and get the same placeholder-until-ready behaviour that cells get now.

Today glyphCacheEntry does everything in one place. It creates the texture on first use and binds it. It collects finished pictures when fontPicturesReady says so, or when parked work hasn't been tried this frame. It builds the key with keyFor, whose first code unit is a bare 0, 1 or 2 for glyph, emoji or invisible. On a hit it refreshes lastUse and lastFrame. Otherwise it queues requestFontPicture once per key, with a lambda that calls rasteriseCell, and returns the placeholder slot. None of this is tied to cells except the key and the lambda. The worker comment already says a new kind should only need a new key prefix and a new paint function, but the cache offers no way in for one.

I'll take the body out into a general entry point that takes a u32string key and a callable returning the PaintCell. It is a callable rather than the PaintCell itself because building the paint job means copying the cell, and that cost should come only on a miss that actually gets asked. glyphCacheEntry then becomes a thin wrapper. The bare 0/1/2 prefixes become named constants in the header, so a new kind picks an unused value, and keyFor uses those names. The header now needs font_worker.h for PaintCell, plus functional and string. I'll also note in the header that the frame-protection rule in startGlyphFrame applies to every key. Tests should check that cell keys and their behaviour stay the same, and that a new-kind key calls paint exactly once, returns the placeholder until the picture arrives, and never collides with cell keys.